The dump tests and the reference model each keep their own copy of the file layouts: hall, group, room and log sizes, the hall entry size, and the entry counts. The test file also has private helpers for making letter runs and mixed byte blocks. Some of these numbers are written out as bare literals in the model's loops. If one copy changes and the other does not, the tests and the model quietly disagree. I want one shared definition of these layouts and test-data generators for all the test code, with every existing test still passing unchanged.

Right now the hall dump test file declares its own `hall_size`, `hall_entry`, `grp_size`, `room_size`, `room_count` and `log_size` in its anonymous namespace. The reference model declares a near-identical set in its own anonymous namespace, but without `hall_entry`. Its `reference_hall` hard-codes `38 * i` and a loop bound of 16, and `reference_grp` hard-codes `20 * i` and 16. The test file also defines `letters`, which walks the alphabet of the first character's case so no NUL, CR or LF appears. It also defines `some_bytes`, a small linear congruential generator that turns roughly one byte in five into zero and maps CR to zero. Two copies of the same layout, plus literals that repeat it, is the cause of the risk I want to remove.

I'll move the layout and the generators into one shared test header that both the tests and the reference model include. For the hall I'll expose an entry size, which I'll call `hall_entry_size` rather than `hall_entry` so it reads alongside a group entry size and the entry counts. The model's loops can then read `hall_entries`, `hall_entry_size`, `grp_entries` and `grp_entry_size` instead of 16, 38 and 20. The other option the code suggests is to export the constants from `reference_model.h`. I don't like that: it makes the tests depend on the model's header for facts about the file format, when the format belongs to neither. A neutral header also lets the other dump tests reuse the generators.

`some_bytes` stays in the test file as a thin wrapper, because its callers only care about the line-counting property. It will call a shared mixed-bytes generator with a switch that keeps CR out. The properties I must keep are no CR ever, so `line_count` stays exact, and enough zero bytes that texts end. I still need to check that the shared generator keeps producing zeros often. Otherwise the text fields could run long and change which lines the tests compare. `letters` moves across unchanged in behaviour. I must delete the local copy, not just shadow it. A second `letters` reachable through the same namespace would probably make calls ambiguous.

The header's names have to be visible both in `sys2txt::testing` and inside the model's anonymous namespace. The model's existing constants must go, or they will clash with the included ones. Where the model's old `hall_size`, `grp_size` and the rest were used, the shared values must be the same numbers: 608, 320, 600, 64 and 474, and 38 and 20 for the entries. Every reference to `hall_entry` in the test file becomes `hall_entry_size`. That includes the per-entry offsets, the sign-widening loop bound, and the run-on text that spans two entries. The loops that count to 16 in the tests can stay as they are.

Sharing constants between the model and the tests has one edge. A wrong value in the header would now be wrong in both places at once. The code under test keeps its own sizes, though, so a mismatch would still show up against the literal expectations. Examples are the 160-line count and the line indices such as 50, 140 and 150.

No new test is needed. The existing hall tests should pass untouched: the zero table, the entry at index 7, per-byte sign widening, the word that is never widened, and the text that runs to the end of the table. The comparisons between the reference model and the dumper should also still agree. If any of these shift, the shared values or the generator do not match what they replaced.